When the Robopedia information board is open during a game, the wrong buttons can take the mouse. Only the board's own controls should respond: its OK button, the previous and next page arrows, and the two scroll arrows. Today the game page keeps this working with a special input path of its own and by re-tagging the OK button with the current screen every frame. The menu's Robopedia does the same job a different way. The wanted outcome is that, in both places, an open board owns its buttons and nothing under it reacts to clicks, without per-frame patching.

Today the game page decides who gets the mouse in two places. It overrides HandleInput, and when sub-screen 1 has the board open (judged by m_aInstances[0].life > 0) and no sub-screen delay is running, it runs the screen's input and hand-feeds the four Robopedia arrows before returning early. Separately, RenderRobopediaOverlay stamps the OK button's m_iSubScreenTag with m_iSubScreen every frame so the button matches whatever screen is current. The arrows are created through hit() like any page button, so the page's normal pass would also run them when the board is closed. The menu page has a near copy of this gating.

I want the board to own these buttons outright. CEffect_RobotInfo will claim the four arrows by pointing each button's m_pBoard at itself, and its OK button gets the tag -1 and the same back-pointer. HandleClick will process the OK button and the arrows itself, before its early-return checks, so a click still reaches them while the board slides or flips. On the page I hide the four arrows right after creating them. That probably keeps the page's own pass from running them, since the board is meant to run them.

The page will expose OpenBoard(), which returns the board only on sub-screen 1 while it is open. I expect the button code to use this to refuse the mouse to anything under an open board, but I still need to check how TakesMouse reads it. With that in place, the game page's HandleInput override and the per-frame tag write can both go. The open check in HandleRobopediaInput becomes IsOpen(), and the menu page calls ClaimButtons the same way. LoadRobopedia rebuilds m_pRobotInfo each time, so the claim has to happen right after the new board is created, or its arrows would still point at the deleted one.

A test should pin down four things. With the board open, clicks on the cards, the Back button or the page arrows below it do nothing. The board's arrows and OK button do respond, even mid-slide. With the board closed, the hidden arrows take no clicks from the page pass. After reloading the Robopedia, the claimed arrows point at the new board.